The program that needs the feed without freezing its window has no way to get it. The transfer object only sends a batch ("Post"); fetching the feed ("Get") is possible only through the blocking fetch, which holds up the window for the whole download. A non-blocking "Get" should behave like the blocking one: same size cap, same redirect rules, same failure sentences, and the raw bytes of the answer. The caller should also be able to drop a request that is in flight. Separately, the failure messages here are hard-coded English and should be translatable.

Today `HttpTransfer::execute` rejects any operation other than "Post" with "Unsupported operation". It sets `CURLOPT_POST` and caps the reply at `kReplyCap`. The feed is fetched only in `HttpFeedSource::get`. That function sets up redirects inline: follow them, at most 5, and from an https address only to https. Its non-2xx status becomes "the server answered with …", built from `statusWithReason`. If I add a "Get" to the transfer by copying those lines, the two paths will drift apart. So I pull the redirect setup into one helper and the status sentence into another, and call both from the blocking fetch and from the transfer. A "Get" then uses `CURLOPT_HTTPGET`, the same redirect policy, and `kFeedCap` unless `maxBody` overrides it. The POST branch keeps its fields as they are. The `Request` needs a flag saying it is a GET. `finish` uses that flag to pick the feed's status sentence instead of "the server refused the changes". The doc comment in the header says a request is never redirected, so it has to mention the feed exception.

The transfer stores the reply as `QString::fromUtf8`. That is wrong for a feed, which the parser reads from bytes and may decode itself (it knows Windows-1252, for instance). So I keep the sink's bytes in a separate member after setting `body_`. I clear it in `execute` alongside `body_`, so an old answer never leaks into a new request. The header exposes it through a const accessor. It also gets a way to set the limits, since a feed caller may want a different cap from the batch caller.

Cancelling has to stop `stallCheck_` and `curlTimeout_`, take the easy handle out of `multi_`, and drop the request. It sets a failure text, clears `executing_`, and emits nothing, because the caller already knows it gave up. The header comment should say plainly that a POST may already have reached the server. There is a subtle case with 401 handling. `finish` schedules `answerChallenge` with a zero-delay single shot, so an abort, or an abort followed by a new `execute`, can run before it fires. Today the lambda calls `answerChallenge`, which only checks that `request_` exists, so it would answer the challenge of the wrong request. I capture the raw `Request*` at scheduling time and call `answerChallenge` only if `request_` still points at it.

For translation, the user-facing sentences move from `QStringLiteral` to `Texts::tr`, probably a tr-context class that other files already use. Two spots need care. `kStalled` is a namespace-scope `const QString`, which is built during static initialisation, before any translator is installed. Calling tr there would freeze the English text, so it becomes a function that translates at each call. `kPlainFailures` is a `constexpr` table of `const char*`, which cannot hold a tr call. I mark each entry with `QT_TRANSLATE_NOOP("Texts", …)` so lupdate finds it, and translate with `Texts::tr(failure.text)` at lookup. The context string must match the class name exactly, or the lookup silently returns English. The "%1 MiB" unit text goes through tr too. "Still executing last request" and "Unsupported operation" stay untranslated, because they are programmer-facing errors.

I also reflow a few lines where a shorter call now fits on one line; behaviour stays the same.

Tests should pin several things. A "Get" follows a redirect but refuses one from https to http. A "Get" uses the feed cap rather than the reply cap. A "Get" with a non-2xx status reports "the server answered with status N". The raw body is available as bytes, including bytes that are not valid UTF-8. A "Post" still reports "the server refused the changes". An abort emits no state change, leaves the transfer free for the next `execute`, and sets the cancellation text. A 401 followed immediately by an abort does not send the request again. Without a translator loaded, every sentence comes out as the same English as before.